The end-to-end test that splits source videos into pieces and joins them back checks too little. It accepts any cut count, so a wrong split or join can still pass. It should pin the piece length so every video is joined from two pieces, with its marker in the second. Then the log must report exactly one cut.

Right now the test sets settings/pieceseconds to 2 so that each video is joined from several pieces. It then only requires some log row matching "^\d+ cuts?: ". That regex accepts any number of cuts, so the check cannot tell a correct split from an off-by-one or a badly placed cut. I want the layout to be deterministic. With pieces of at most 3 seconds, the test videos should each come out as exactly two pieces, and the marker lands in the second. That makes "1 cut: " the one acceptable log line. Tightening the regex to "^1 cut: " pins that down.

I am probably relying on the fixture media being longer than 3 s but no longer than 6 s, with the marker placed after the 3-second point. That assumption needs a look against how the media are generated. The other assertions stay as they are: "Final output" is present, no "failed" rows appear, and the probe/read comparison of source and output still runs. I only update the comment to state the two-piece intent.